The root-stream probe tests build a separate workbook fixture just to check that a file with its directory at the end stays undecided until the whole file is read. I want that check folded into the front-loaded test, reusing its fixture, so the suite has less duplication.

Today DirectoryAtTheEndNeedsTheWholeFile builds its own file with workbook() and checks three things. With 2048 bytes, "Current User" is Unknown. With the full size, "Current User" is Absent and "Workbook" is Present. The test just above it, FrontLoadedFilesAreSettledByTheirFirstSectors, already holds a file named original, which it probably passes to frontLoaded. That file is the layout our writer produces, with the directory at the end. So the separate test builds a second fixture to say the mirror image of what the first test already sets up. Other suites are being folded together the same way.

I will move the three expectations to the end of the front-loaded test and run them against original, with a short comment that only the whole file settles this layout. I keep the same byte counts and outcomes. Before that, I need to check that original really has a "Workbook" stream, no "Current User" stream, and its directory past the first 2048 bytes. Otherwise the checks test something different.